The copy page of setup shows a gauge sized to the total bytes, but it never installs anything. None of the selected archive or plain-file items is copied or expanded from the diskettes. The step should install every selected item in diskette order and keep the gauge and file names moving. It should prompt for diskettes and let the user cancel. It should report failures with the item's path and let the user go on with the next item or fail the run.

Today CArchiveItem only describes an item: its kind (kPlainFile or kArchive), its disk, its group and whether that group is selected. It has no way to put itself on the machine, and the copy page's Step only sets up the gauge. I want each item to install itself. It finds its file on diskette m_nDisk, copies a plain file or expands each archive member through the per-member install, and treats any other kind as nothing to install. Install must let nothing escape. It records failure in the app's m_bSuccess, so the page's loop only checks that flag after each item. A refused diskette or a cancelled copy fails the run quietly. Any other error is reported with the item's path and the user chooses between skipping the item and failing the run. The item's file must be closed on every path.

The engine reaches back to the page through two overrides on CArchiveFile. OnBlockBoundary fires every 4096 bytes of packed data and forwards to the copy page's Progress while the run hasn't failed. FindNextVolume sends a spanned archive to the next diskette through the application and returns false when the user refuses. Tests should cover a spanned archive, cancel mid-member (the scratch file is removed and the run fails), the skip/fail choice, and an unknown kind installing nothing.